The OpenClaw WebSocket client and the relay WebSocket each carry their own copy of the same logic. It takes text frames, or binary frames that decode cleanly as UTF-8, and drops anything else. Both copies have to be kept in step by hand. The client should share one implementation with the relay so that incoming messages are treated identically in both places.

In establishConnection, OpenClawWebSocket connects two handlers to each new socket. One takes textMessageReceived and passes the text to handleMessage if the socket is still m_socket. The other takes binaryMessageReceived, decodes the bytes with a QStringDecoder for UTF-8, and forwards the result only if the decoder reports no error. RelayWebSocket::openConnection has the same two handlers feeding handleText. That duplication is the problem: a fix to decoding in one place would quietly miss the other.

I am putting the pairing of the text and binary handlers behind a shared helper, WebSocketText::onText(socket, context, callback), in core. Both call sites then supply one lambda that receives a QString and still checks socket == m_socket before forwarding. This file then needs no QStringDecoder include. The helper has to keep one behaviour, that malformed UTF-8 binary frames are dropped silently, while the callers keep ignoring messages from a stale socket. A test should pin down that a text frame, a valid UTF-8 binary frame, an invalid binary frame, and a frame arriving after a reconnect each behave exactly as before.